The save journal checks each record with the same zlib CRC-32 that the records use for the pieces they protect. When a write of the journal is cut short over the previous save's journal, and that save changed the same bytes the opposite way with records of the same sizes, the torn record can still pass its check. Recovery then writes the old bytes back over bytes that never changed. Records need a check that is independent of the CRC-32 values they carry. Journals written by the current version must still be read correctly.

Right now the coding module has one checksum, Crc32. It uses a slicing-by-8 table routine, Crc32Tables, with the reflected zlib polynomial 0xEDB88320 built into its table generator. On x86 there is also a carry-less-multiply folding path. An undo record stores, after the old bytes of each piece, the CRC-32 of what is written there, and the record's own check is also a CRC-32 over its body. Because CRC-32 is linear, a particular tear has a bad property. The old bytes of the two saves differ by d, and the pieces' CRCs differ by the CRC of d. That combined difference is itself a CRC-32 codeword, so the whole-body CRC does not change. A record whose tail still holds the earlier save's bytes therefore checks as whole.

The fix is to check records with a second, independent CRC: CRC-32C, the Castagnoli polynomial 0x82F63B78, reflected. A stronger or longer hash would also work, but CRC-32C keeps the record layout and the cost the same. On x86-64 with SSE 4.2 it is also a single instruction per eight bytes. To avoid copying the table code, I'll make the table routine a template over the reflected polynomial. Each instantiation then gets its own static tables, and the existing Crc32Tables becomes a thin wrapper for the zlib polynomial, so the current Crc32 callers don't change. Crc32c tries the crc32 instruction path, chosen at runtime through __builtin_cpu_supports("sse4.2"). It falls back to the table instantiation, with the usual 0xFFFFFFFF inversion on the way in and out. The instruction path runs 64 bits at a time, memcpy-ing each word so unaligned input is fine, and finishes the tail a byte at a time.

Several other places have to change as well. The header declares Crc32c. The journal needs a new magic, version 2, for CRC-32C record checks. Version-1 journals must still be recognised and verified with CRC-32, because a crash may leave an old journal behind when the program is upgraded. I'll route the record check through one function so the choice between the two lives in a single place.

The tests should check both CRCs against a bitwise reference with the matching polynomial, at every length up to a few hundred bytes and every alignment from 0 to 15. That covers the instruction's eight-byte loop and its tails, plus a long input and buffers of all zeros and all 0xFF. They should also pin the "123456789" check values, 0xCBF43926 and 0xE3069283. For the journal, tests should cover torn reads of a version-1 journal and the specific tear over the previous save's journal, cut at 4 KiB steps, confirming the files are left untouched.